The chart decides whether it is on a dark desktop from the form's window colour. A docked form takes the window colour of the area it sits in, so the chart can come out light on a dark desktop, or the other way round. The dark look should follow the desktop's colours for lists and fields. The chart's text should also stay readable against that background.

Right now IsDark tests the Active Window colour's lightness against 128. For builds its dark look from Base, but when Base has lightness 128 or more it falls back to Window. It takes the text from WindowText. The trouble is that Window changes with the dock area a form sits in, while Base and Text stay as the desktop gives them, because the forms leave them alone. So the test and the colours should all come from the view roles. IsDark should check Base, and For should use Base as it is, with no Window fallback, and take its text from Text.

The existing lift still applies: text with lightness below 160 becomes light grey, which covers odd palettes. The header comments should say "base colour" instead of "window colour". The dark-palette tests probably set Window, so they need a look to make sure they set Base. A test should check that a dark Base with a light Window gives the dark look.